The command-line tests have become wordier than they need to be, and they read differently from the rest of the suite. Case tables are built from one-off anonymous structs. Blank lines break up single tests. One test includes a header it probably no longer uses, and another does teardown that the bus disconnect right after it may already cover. Checks that make one point are split across several expectations. I want these tests shorter and in the same style as the other test files being tidied alongside them, while still checking the same behaviour.

The shell-escaping test builds its table from an anonymous struct with two QString members, name and shown. It then loops over the table and reads c.name and c.shown. The icon-row test and the Paths test use the same pattern. A struct declared only to hold two strings adds nothing. An array of std::pair<QString, QString> with a structured binding, for (const auto& [name, shown] : cases), reads just as well and drops the declaration. I keep every row as it is, including the QString("e") + QChar(1) case. I keep the << name.toStdString() tag too, so a failing row still says which input broke.

I also remove the blank lines inside the test bodies. In the command tests, the list, keep and mark sections each read clearly without them. The comment about echoed input being cut is enough to mark the boundary where it sits. This matches how the other test files are being trimmed.

In the tidy test, the check after the real move is two expectations: the archive copy exists, and the original is gone. I fold them into one EXPECT_TRUE joined with &&. Both halves describe one fact, that the file moved. The cost is that a failure no longer says which half was wrong. That is acceptable, because the next assertions and the preview check around it narrow the cause quickly. The undo step keeps its own Outcome only to print err. I call vantle({"tidy", "--undo"}) inline and check the status, like the other undo and bogus-kinds lines beside it. Likewise, the keep of "../report.pdf" drops its << run.err streaming. The contains check already names the message it expects, and the state check after it still pins down that nothing changed. Most other expectations in the file keep their diagnostics, so I am not removing them as a rule.

The frozen-program test registers a service and an object on a named connection "frozen". It restores stderr with dup2 and close, unregisters the service, unregisters the object, then calls QDBusConnection::disconnectFromBus("frozen"). I drop the unregisterObject call. The service name is what another test could collide with. Dropping the named connection probably releases the objects registered on it. I still need to confirm that no later test in the same process reuses "frozen" and expects the object to be gone before the disconnect. The status check against commandline::noAnswer and the read of err after seek(0) stay exactly as they are.

<cstdio> can go if nothing in the file still uses C stdio. The descriptor juggling comes from <unistd.h>, which stays, and the captured stream is probably the QTemporaryFile. Before removing the include I will grep the file for any remaining std::fopen, fflush or similar use. If one turns up, the include stays.

None of this should change what is being verified. Every escape case must still pass with its exact quoted form. The JSON list must still match path, state and expires. A keep outside Downloads must still exit with 1 and leave the record temporary. The tidy sequence must still behave the same way: preview, move, one undo, a second undo refused with 1, and bogus kinds rejected with 2. After tidying, I rebuild and run the command-line tests to confirm they still pass and that nothing the file needs went missing with the include.